The "Main" storyboard has no scene for the long-distance transport info screen, the traveling screen, or the older-style attraction detail page. Any segue or lookup by those identifiers fails, so the related entries in the tools area and the configured "older detail" attraction cannot open. Those three screens should be reachable by name from the Main storyboard. The older detail page should open on the attraction named in the "Older Detail Attraction" system configuration value.

Right now registerScenes in MainStoryboard registers one factory per screen, keyed by scene identifier under "Main". Each factory is a lambda that just builds the controller, for example BusViewController and FlightInfoViewController. LongDistanceInfoViewController, TravelingViewController and the new GoToWhereController have no entry, so an instantiation by those identifiers finds nothing. The fix for the first two is to include their headers and add two plain factories in the same style as the others.

GoToWhereController is different because it is not a generic screen. It shows one specific attraction's detail, and it needs an ID before it loads. Callers could set the ID after instantiating the scene, but then every caller would have to know the config key. So I do it in the factory: build the controller, call setID with SysConfig::getValue("Older Detail Attraction").toString(), and return it. That needs the SysConfig header. I leave a short comment so the odd special case is clear. If the config value is missing, toString probably yields an empty string. Whether the controller copes with an empty ID still needs a look.

GoToWhereController draws on shared pieces elsewhere, such as DetailPages::makeFactRow and ZijingdianCell::showItem. Its own layout is registered via GoToWhereController::registerLayouts. Whether anything calls that registration before the scene is instantiated still needs checking. A test should instantiate each of the three identifiers from "Main" and get the right controller type. For GoToWhereController, it should also confirm the ID equals the configured value.